When a live game file is already held open by another program (the game, a text editor) before a profile switch starts, the switch does not find out until it is partway through its work, and the user gets the same generic "was not switched" message as for any other failure. That message gives no hint of what to do. The switch should notice such files before it stages anything, change nothing, leave no temporary files in the game folder, and tell the user plainly to close the program holding them and press the button again. The existing failure and undo behaviour must stay the same.

Today `Switch` builds a `SwitchTransaction` from `options.afterChange`, a callback the transaction runs after each live file it changes. The activation tests use this hook to hold a file open partway through a switch: once the map cycle has been replaced, they take the chosen file so the rest of the commit fails and the undo runs. A live file held open from the very start is covered only in the fault end-to-end test. There the switch finds it only when it tries to read the file to back it up or to compare it with its prepared copies, so the user sees the generic "The NNBot profile was not switched" ending.

The behaviour I want is a check before anything is staged. Activation asks, for each live file the switch will change, whether another program holds it open, and if any are held it refuses with a message that names them, says to close the program and press the button again, and ends with "No file was changed." Nothing is staged, so the game folder should hold no temporary files afterwards. The end-to-end test's expected text changes to match, and it now expects the new wording about another program having the files open.

`afterChange` is an option in production code that only tests use, and once the transaction is rebuilt around a journal of entries it no longer has a natural point to call it. So I am dropping it from `SwitchOptions` and injecting faults through the file system layer instead. A `FaultyFileSystem` installed with `platform::FileSystemInUse` for the length of one `Activate` call exposes `afterCall`, which sees each call's kind and path. The tests trigger on the "move" of `mapcycle.txt`, which is the first live file the switch replaces. The two calls that passed an explicit time now pass only `{time}`.

`afterCall` fires for every file system call, not once per changed file, so each hook needs a guard. The held-open test checks `!holder`, the code-page test checks `held`, and the undo-failure test checks `held.empty()`. Without that guard the undo test would push new handles each time `mapcycle.txt` moves again during the rollback. The code-page test used to check that every changed path lay under the game folder. That check goes, because the hook now acts only on one exact path.

The row table in the held-open test gets an expected ending for each row. A prepared copy held from the start is a source, not a live file, so the pre-check does not catch it. It still fails while staging and still ends with the undone text. `liblist.gam` held from the start is the new row, and it expects the refusal text. The rows held later, once the map cycle has been replaced, keep the undone ending, and each must leave every live file byte for byte as it was.

For rows held from the start I also assert that `LiveFiles(Files(game_), true)` is empty, which probably means no temporary files are left beside the live files. I don't assert that for rows held later. Old bytes kept beside a file that is still held open cannot be deleted until it is closed, and the following successful switch, whose final check is also an empty listing, is what clears them. Every row must still show exactly two messages and name the held path in quotes.